The POSIX and Windows serial-port code each carry their own copy of the "COMn" name parser and their own check of which data-bit, parity and stop-bit combinations a line may use. The two copies can drift apart. Both platforms should share one definition of each, so that a port name or line setting is accepted or refused the same way everywhere.

Today both the POSIX and the Windows source keep a private ComNumber(name, offset) in an anonymous namespace. Each caller first checks for a "\\.\" or "//./" prefix to choose the offset, then requires "COM" followed by one to nine decimal digits. The line check is split too. The POSIX ComposeLine tests data bits 5 to 8, parity 0 to 2, a nonzero baud, and the stop-bit pairing (one and a half only with 5 data bits, two only with 6 or more). Windows SetLine has its own comment and probably its own version of that refusal.

I'll declare ComPortNumber(name) in the shared header and have it handle the prefix itself. I'll also declare CarriesLine(line) there, so ComposeLine and SetLine can both call it. The definitions need a platform-neutral source, which I still have to place. Tests should pin down that "COM", "COM1234567890" and "COMx" give no number, that both prefixes parse, and that 5 data bits with two stop bits, 6 with one and a half, and a zero baud are all rejected.